When a user's 歩掛 master is merged into an updated shipped one, a user 工種 or 種別 that has to move can land on a code that the old master used but the new one dropped. An estimate row still on that old code then finds the moved user entry instead of finding nothing. Only moved 工種 are reported today. Renumbered 種別, dropped 種別 and the 業務 2 raise are not reported anywhere. During an update, a new code should be free in both masters. The closing message should also name moved and dropped 種別, and every code change should be kept so that estimates can follow it.

Today MergeUserBukake copies each user 工種 of `from` into the matching 業務 of `into`. In 業務 2 it raises codes 100..299 by 200. A copy whose code is already held gets the first free code of its category from into.GetNewKoshuCode, which looks only at the destination. Such a copy goes into `moved` as a MovedKoshu with the old and new code. If there is no free code, it gets kNoFreeKoshuCode and is taken out again. A user 種別 whose own code is taken gets the first free 種別 code in the target 工種, and one whose 工種 is gone is dropped. Neither case is reported. The 業務 2 raise is not reported either.

The cause is that the choice of a free code ignores the source master. Say the user's master held a shipped 工種 300 in 業務 2 that the new release removed. A clashing user 工種 can then be given 300, and an old estimate row on 300 silently resolves to the user's 工種. The same happens with a dropped shipped 種別 code. I will pass the source 業務 or 工種 into the free-code search. A code counts as free only when neither master holds it. I will write small helpers for a free 工種 code within the category's NewKoshuCodeRange and a free 種別 code between kFirstShubetsuCode and kLastShubetsuCode. These replace GetNewKoshuCode, which has no way to see the source. The old-version import must keep its current behaviour, because its source is a different generation of codes. So the rule sits in BukakeMergeRules, defaults to true, and MergeOldBukake turns it off.

The report has to grow as well. The record of code changes needs every entry whose code changed or that was not carried. That covers the 業務 2 raise, clashing 工種, renumbered 種別, and 種別 dropped because their 工種 is gone or has no free code. So the struct becomes one entry type with the 業務 code, the old and new 工種 codes, the old and new 種別 codes (kUnset for a whole 工種), the 種別 name, and a clash flag. The flag matters because the closing message should name a carried entry only when its own code was held. A raised 業務 2 工種 is listed but is not news to the user. The sentinel becomes kNotCarried, since it now covers 種別 too. Entries are ordered by `into`'s 業務, with each 業務's clashing 工種 last, because those get their codes once every user 工種 is in.

On the caller side, MergeBukake now hands the entries back instead of a ready-made note. The updater builds separate sections for moved 工種, moved 種別 and dropped 種別, and converts the entries into record lines. Edge cases are a clashing 工種 whose category is None, which is not carried, and a full 種別 range, which still drops the 種別 without crashing. An existing test already covers the full 種別 range and only needs the type rename.

The new test should pin down the update rule. I will add a 工種 300 to 業務 2 and a 種別 3 to 工種 (1,1) of the user master, and a 工種 350 to the shipped master. The clashing 業務 2 user 工種 should then come out at 301, not 300, and the user 種別 at 4, not 3. The exact expected code lists depend on the existing fixtures, which I still need to check.